Formatting a message that uses `.match` does more work per call than it should. Each selector's value is copied, every string selector's text is copied into a new string even when it is already in NFC, and every key is re-examined on every match to decide whether it is a number literal or a plural category. Function calls also hand their results back by value. Messages are formatted often, so this is paid on every call. Selection and formatting should cost fewer copies and allocations, with exactly the same results and errors as today.

Today `_selectPattern` fills a `Selector` per selector by resolving the variable into the selector's own `storage`. A bad selector gets an error and is replaced by a default `MessageValue`. A number gets its exact form and a `keyword` string from `MessageNumber::selectionKeys`. A string is always copied into `exact` and normalized if needed. `MessageNumber::match` then calls `isNumberLiteral` and `PluralRules::categoryOf` on the key text for every comparison, and `betterThan` runs `isNumberLiteral` again. The resolution helpers (`_argument`, `_callFunction`, `_callNumber` and the rest) all return a `MessageValue`, so results are built and then moved or copied into place.

Some of that per-call work does not depend on the arguments. Whether a key is a number literal or names a plural category is fixed by the model, so I want to classify keys once when the model is prepared. Each key keeps a `numberLiteral` flag and an `int8_t` category, and the model records per selector whether any key at that position is a literal. That lets `selectionKeys` skip building the exact string when no key needs it. The selector then carries a category instead of a keyword pointer. It points at the value in its declaration's slot instead of owning a copy. For strings it keeps a pointer and length into the value, and falls back to its own `exact` buffer only when the text is not already in NFC, which needs an `isNFC` that takes a pointer and length. A null `value` stands for a bad selector, so no placeholder value has to be built.

For resolution I am switching to out-parameters. `_callBuiltIn` and its siblings return false on failure and leave `out` untouched, and `_callFunction` writes the fallback instead. `out` may be the operand itself, so each function has to read what it needs from the operand before writing. Clearing a value in place needs a field-by-field reset such as a `clear` on `NumberOptions` rather than assigning a temporary.

There are two edge cases. Selectors are always declared variables, so if `_resolveVariable` hands back `scratch`, resolution failed and the selector is bad; I'll treat that as `BAD_SELECTOR` rather than reading scratch. Keys beyond the number of selectors must not index past the per-selector flags. I'm also pulling the tie-break in `_bestVariant` into a helper so the loop reads the flat key arrays directly.

Tests should pin down the unchanged behaviour. A literal key beats a category key, and 1.0 still matches "1" without digit options. A bad selector emits its error and matches only catch-alls. A non-NFC string value matches an NFC key. A failed function still yields its fallback. A function whose result replaces its own operand still produces the right value.